Writes that the program makes to instruments leave no lasting record. A write can come from the monitor's restore, from the setup window or from a background job, and none of them are logged. We need one journal in the settings folder that holds every write, kept for the whole life of the application and across window changes. If the journal cannot be written, the user should be warned once. The writes must still be made even when their journal lines are lost.

Today App_controller keeps the folder, the shared state, the settings, the line tap and the statistics. It creates a Monitor_controller or Setup_controller on demand, and each gets the tap through set_tap. Nothing records the writes the controllers send to instruments. I want a single Journal_writer owned by App_controller and built in the constructor from folder_. I pass it to each new monitor and setup controller as a Journal_sink pointer, the same way the tap is passed now. Giving each controller its own writer would be simpler to wire, but the journal would then break into pieces and be reopened at every window change. The header declares journal_ before monitor_, so the windows, whose loops write into it, are destroyed first.

The writer probably reports a failure from its own thread. For that reason the failure callback does not touch widgets directly. It queues warn_journal_failed back onto App_controller with QMetaObject::invokeMethod. That function shows a window-modal QMessageBox with the object name "journal_warning", parented to the monitor window when there is one and otherwise to nothing, and the box deletes itself on close. Whether the writer reports only the first failure, so the user is warned just once, still needs checking in the writer itself. The Journal.title and Journal.failed texts must exist for every language.

Tests should open the monitor and setup and check that both controllers receive the journal. They should use flush_journal to check that written lines reach the file. They should also force a failure and check that exactly one journal_warning box appears while the writes still go through.